When the process exits while other threads are still inside predictor inference on the mobile FPGA edge predictor, exit tears down the controller and library state under them, and the run can crash. Inference that is in flight during exit should either finish cleanly or be turned away with an error, with no crash.

At present `TamrinMobileFpgaEdgePredictor::infer` goes directly into `pre_infer()` and the engine work. Nothing tracks whether the process is shutting down. When main returns or exit is called while a worker thread sits in this path, static destructors and library teardown can run underneath it. That covers the controller, and probably OpenCV's thread pool and thread-local storage too. The result is an abort or a SIGSEGV. The fluid predictor and `EdgePredictorImpl` get the same protection. This predictor is one more entry point that needs it.

I use the shared inference gate instead of a per-predictor flag or mutex. An RAII `InferencePass` at the top of `infer` registers the call, so exit can wait on it or refuse it. If `admitted()` is false, I return `NV_ERR_RUNTIME` before doing any work. The pass has to be taken before `pre_infer()`, because that call already touches controller state. The existing exit-while-inferring test, now with the engine variant, should show no crash and the launch statistics still saved. It is worth checking whether this predictor needs a test variant of its own.